When the USB link drops, the user does not always hear about it. If the pulled cable is first noticed by a failed write, the read failure that follows stays silent. There is a second problem: a receive thread from an earlier link can post its disconnect request late. If the user has reconnected by then, that request tears down the new link. Connecting right after a lost link can also be refused while the old thread is still winding down. Link loss should always be reported unless the user disconnected, and each link should be shut down only by its own failure.

Today `ReceiveFailed` decides whether to show `szDataTransFail` by checking `g_bRunThreadR == 1`, on the idea that only `Disconnect` clears it. That idea is wrong. A failed write also clears `g_bRunThreadR`, and a pulled cable is often noticed there first. So the read that fails next thinks the shutdown was deliberate and says nothing. The global flag cannot tell "the user asked" from "the link died on the write side." I want an explicit per-device marker, `m_bUserDisconnect`. `Disconnect` sets it and `Connect` clears it, and `ReceiveFailed` tests it instead of `g_bRunThreadR`.

The second issue is the posted Disconnect command. `PostDisconnectCommand` queues an event on the session. The session only guards it with `m_bDisconnectDone`, which says nothing about which link the event belongs to. If the user reconnects before the queued event runs, the stale event disconnects the fresh link. I could try to drain or cancel pending events on reconnect, but Qt's queue is not something the device should reach into. A cheaper fix is a link counter on the device. `Connect` increments it before the receive thread starts. The thread captures it once at startup and passes it to `ReceiveFailed` and from there to the host. The session then acts only when the number matches `LinkNumber()`. That means the host interface and every implementation change signature, including the test host, which can ignore the argument. The session needs an event type that carries the number. An event of that type without a number is not honoured.

`Connect` currently bails out when `g_bTransfering` is nonzero before it even waits for the previous threads. Right after a lost link, the old receive thread may still be inside `ReceiveFailed` and not yet have cleared the flag, so the connect is refused for no good reason. I'll move the `g_bTransfering` check after `WaitForPreviousThreads`, so it only rejects a transfer that is truly still running.

In the destructor I'll call `StopDriverLink` only when the receiver is alive and the stop has not already been issued for this link (`m_bStopIssued`), to avoid a second stop call. One edge case is that the thread must read the link number after `Connect` has incremented it. Since only `Connect` increments it and it does so before setting the run flags, that ordering holds. The session's `m_bDisconnectDone` check stays as the first guard.

Tests should check several things. A write failure followed by a read failure still shows the message. A user `Disconnect` followed by a failing read stays quiet. A disconnect request carrying an old link number is ignored after a reconnect, and one carrying the current number disconnects. A reconnect issued while the old receive thread is finishing succeeds.